The BMP fuzz target no longer builds. ReadBmp and ConvertMat now return their image or an error instead of filling an output argument and returning a bool or MatStatus. The harness should be brought up to date and keep checking the same round-trip properties.

Right now this harness declares a MaterialImage and passes it to ReadBmp by reference. It then reuses one `back` image twice: first for the WriteBmp→ReadBmp round trip, and then as the output of ConvertMat(MakeMat(image), palette, back), which it compares against MatStatus::Ok. The library is moving to result-returning signatures, so ReadBmp(bytes) and ConvertMat(bytes, palette) now give back something that tests false on failure and is dereferenced on success. The other MAT fuzzer is being converted the same way. None of the old call forms compile any more.

I'll bind the first read to a mutable reference, because RemapToPalette modifies the image in place. Because each round-trip result is its own const value, the shared `back` variable goes away and the BMP check gets a separate name from the MAT check. The invariants stay exactly the same: positive dimensions, pixel count equal to width times height, identical pixels and palette after the BMP round trip, and identical pixels after converting through MAT with the remapped palette. Any violation still calls __builtin_trap.